When the source's sample rate drops, for example a file or device that delivers a narrower band, the receiver follows the new rate but the VFO offset stays where it was. The tuned frequency can then sit beyond the edge of the captured band, and all that is heard there is an alias. After the rate changes, the VFO should be pulled back so the passband lies inside the new band.

Today followSourceRate reads the active source's rate, hands it to receiver_.setSampleRate, and records a refusal message in source_.status if the receiver won't take it. It then moves the recorder and the plugin runner onto the new chain rate. Nothing looks at the VFO offset against the new band, so an offset that fit a wide capture keeps its value after the band shrinks. I could clamp it inline with the band-limit helper, but applyRadioChange is already the one path by which radio settings reach the receiver and the panels. Its vfoOffsetHz branch clamps against receiver_.sampleRateHz() and radio_.bandwidthHz, sets the receiver, and updates radio_.vfoKHz. So I build a RadioChange holding only the current receiver_.vfoOffsetHz() and pass it through, which keeps the panel readout in step. It has to run after setSampleRate so the clamp uses the new rate, and before the recorder and plugins follow. When the rate is refused, the receiver keeps its old rate and re-clamping against it should change nothing.

The helper is renamed to vfoOffsetInBand and declared in gui/tuning_math.h, so this file needs that include. The helper maps NaN to 0 itself, so applyRadioChange loses its own NaN check. Separately, the usage and update fields in currentConfig move into fillUsageRecord. A test should lower the source rate while the VFO sits near the old band's edge and check that the receiver's offset and radio_.vfoKHz both end up inside the new band. It should also check that an offset already inside the band is left alone.